When a decider is set up with both probSAT and WalkSAT, each engine holds its own full flip state sized for the largest formula. At a million variables that state is most of a search's memory, so a sweep running both on every thread holds about twice what it needs. Memory per thread should fall, with every flip left as it is.

Today FormulaDecider builds probsat_ and walksat_ from maxVars and maxClauses, and each constructs its own FlipState. On one thread the two never search at the same time, and each solve calls load on its formula before flipping. So neither depends on what the other leaves behind, and one state can serve both. I make the engines able to borrow a state by reference: a constructor taking FlipState&, with an optional owned_ kept for the existing sized constructor, and state_ becoming a pointer. Because they now may point at storage they don't own, copying must be deleted, or a copy of an owning engine would point into the original. The decider builds the shared state lazily, on the first local search it constructs, so a decider without either engine pays nothing.

The one visible cost is the model. Both engines read their model from the shared state's assignment, so model(kind) for one local search becomes stale once the other decides. I document that on model(). Tests should pin two things. First, a shared-state run flips exactly as an owned-state run with the same seed does. Second, each engine's model is valid when read right after its own satisfiable verdict.